With a second preprocessor run configured (PREPROC_FINAL), the instrumented file should be preprocessed again and the result compiled as preprocessed text of the source's language. Today the compile step ignores this setting: it always compiles the instrumented file directly with the plain compile options. The configured final pass has to take effect, so that the build behaves as the configuration asks.

Right now process_source_file calls compile_instrumented_file(instrumented, r.compiler, r.compile_options) unconditionally, right after symfile_keep_record and the no-compile check. The record is now filling final_preproc_options, final_compile_options and preprocessed_option. The last is empty when there is no PREPROC_FINAL, when the language has no OPT_PREPROCESSED_* value, or when the user's command already names the language with that option. So I dispatch on r.preprocessed_option. If it is empty, I compile the instrumented file as before, passing an empty before_file. If not, I make a temp name from the source with a ".final.i" suffix, removed unless keep is set. I run run_final_preprocessor with the PREPROC_FINAL template, mend the text with mend_final_text against the instrumented file and the output source name, and compile that file. It gets final_compile_options, and the preprocessed-language words go before the file.

I keep this in a small helper, not inline, so process_source_file stays readable. The AFTER_COMP hooks probably still get the instrumented file, not the final text. compile_instrumented_file gains a before_file parameter, so every caller and test must pass it. A test should show an empty preprocessed option leaves the old compile unchanged, and that a failing final preprocessor run reports message 8.